With auto-arrange turned on, the MDI client is re-tiled when a window closes or is hidden, or when one is restored from the switchbar. It is not re-tiled when a new window opens. A channel joined after the windows were arranged ends up wherever the toolkit places it and overlaps the others. The user then has to arrange by hand again. The fix should make every newly shown window take its share of the tiled area straight away, and do so again for each further opening. With auto-arrange off, or with a child window maximised, opening a window must leave the other windows where they are.

Today `win_show_new` shows the frame, brings it to the front and updates it, and then may call `sys_minimize_animation`. Nothing in that path asks for an arrange. So with `mdi_auto_arrange` set, the existing tiles keep their old geometry and the new child sits on top of them. The switchbar-restore path and the close/hide path already re-tile. That makes opening the one way a window can enter view without the layout following it.

The fix is to post the same arrange request those paths use, `mdi_post_arrange_command(hwnd, 0)`, in `win_show_new` just before `hwnd->update()`. I'll guard it so it only fires for an MDI window that is visible and not minimised. I am not adding a separate layout step here. The posted command probably already checks auto-arrange and backs off when a child is maximised, so both of those rules stay in one place, but I still need to confirm that. Posting instead of arranging inline also lets the new window finish being shown before the tiling runs. A minimised window takes no share of the area, so it should not trigger an arrange.

I'll test this in the fixture next to the close/hide auto-arrange test. The status window gets hidden so that only the channels take part. The test opens two channels, lays them out with `frame_on_command` (170 or 171 depending on `mdi_arrange_mode`) while auto-arrange is still off, and then sets the flag for the case. It then opens a third window and a fourth, and pumps events after each. In the cases that should arrange, in both modes, the union of the subwindow geometries must have the viewport rect of `mdi_client()` as its bounding rect. The summed areas must equal the viewport area, so any gap would have to be matched by an overlap of the same size. With auto-arrange off, the two earlier windows must keep their geometry. With the first window maximised, only the second one's geometry is checked, because the maximised window's placement is left to the toolkit when a new one shows.

After each case the test switches auto-arrange off before calling `showNormal` and closing, so the cleanup itself does not re-tile anything. It also shows the status window again. Each round uses a different channel name stem so that windows left over from one case do not collide with the next.